The MIDI input fuzzer drives a bare engine and stops once it has checked the parameter changes the engine queues. In the plug-in those changes go further: the message thread reports each one to the host, and the host then reads every parameter's value and text. None of that path is exercised under arbitrary MIDI, so a malformed dump that leaves an odd value behind could break host-facing code without the fuzzer noticing. The fuzzer should follow the messages through to the host and insist that every value the host reads stays between 0 and 1.

Right now this fuzzer builds a lone MidiCntrState inside a function-local static. It points HOME at a fresh temporary directory, creates a JUCE GUI initialiser that is never torn down, and attaches a stub Editor as state listener. After feeding the bytes in, it checks bank sizes, pulls the pending parameter changes, and aborts if an id is outside 0..3119 or a value outside 0..16383. The changes are then thrown away. Nothing ever passes them to ParValueChanged or reads them back the way a host would.

To cover that path the fuzzer needs a whole VemoraAudioProcessor (Instrument variant), because both the reporting and the host reads live on the processor. I'll keep the single lazily built static, now holding the processor, and leave engine() as a small accessor that returns processor().engine, so the rest of the file keeps working unchanged. The stub editor attaches to p->engine. Every change that passes the range check goes to processor().ParValueChanged, and after the loop the host reads all parameters and program names. The range check stays ahead of the call, so ParValueChanged only ever receives ids and values the engine already promised.

The setup and the host read are already written out in other fuzzers. The host fuzzer has its own HOME redirect, its own leaked initialiser and a private readAsAHost that aborts on any value that is not within 0 to 1. Copying that a third time would let the copies drift apart, so I'm moving them into a shared tools/fuzzsupport/FuzzSupport.h as startOnce and readAsAHost. The host fuzzer and the program-file fuzzer change to use it, and the program-file fuzzer also gets a processor, so a loaded program goes through the edit buffer before the host reads it. The build rules for the fuzz targets probably need the new support source and the processor sources, which still needs a look. startOnce has to be idempotent, because each fuzzer's static initialiser calls it.

The check this pins down is that after any MIDI input, every value getParameter returns satisfies both value >= 0 and value <= 1, which also rejects NaN. getParameterText and getProgramName must run cleanly across all numHostParameters and numPrograms. The existing bank-size and change-range checks keep their current meaning.